When a group's settings are stored, a ban or presence content that is empty once cut at its first NUL (an empty text or one that starts with NUL, including one parsed from a service command's text) is still written as an empty entry and counted in the header. An empty text is found in every page, so such a group reports a ban or presence on every check. Such contents should be left out entirely, in both storing modes, with the header counts and sizes matching what was actually written. Two related behaviours also need firm coverage: how a zone's minutes combine with its hours, and that deleting URLs never removes the group.

Today `imageStoringGroup` fills the header's `banCount` and `presCount` from `config.banCount()` and `config.presCount()`, and takes the byte sizes from `appendContentArea`. That helper cuts each content at its first NUL, lowers it and appends it with a closing NUL, whatever is left. A content like "\0two" therefore becomes a lone NUL in the area and still counts as one entry. When the group is read back, that entry is an empty string, and an empty needle matches any page body. So one stray empty line in a ban list marks every page as banned.

The cause is that the count and the area are decided in two places. The count comes from the config, while the bytes come from what is written, so filtering in the writer alone would leave a header whose count no longer matches its area. I want `appendContentArea` to decide both. It skips a content whose text is empty after the cut, and it returns the number of contents it wrote along with the byte size. The header then takes all four fields from the two results. I prefer this to cleaning the config when it is parsed or added to. Contents arrive through the parser, through `addBanContent`/`addPresContent` and from service commands, and the writer is the one place they all pass. It also covers both `kStoreSettings` and `kStoreGroup`, because both build their image through `imageStoringGroup`.

There are edge cases to pin down. A content that holds text before a NUL ("Three\0x") keeps only "three". A content that is just "\0" disappears, so a presence list made only of that ends with a count of 0 and zero bytes. Parsed text with `bancontent=0` followed by a blank line and `bancontent=3` must still give the right set. The test should read the raw header at `kGroupBanCountOffset` and check the ban count of 2, the ban byte size of 10 and zeros for presence. It should check that the area after `kGroupHeaderSize` is exactly "one\0three\0". It should also check that `readShop()` gives back `{"one", "three"}` and no presence contents, and it should do all this for both modes.

While I am in this code, `replaceGroupFile` copies the old file's mode with `& 07777`. A group's notification command is run by whoever checks it, so a replacement should keep the old permissions but drop every bit for others. I will mask with 07770 under a named constant.

The zone offset also needs a test that fixes its meaning. With daylight saving off, `zoneOffset` holds only the hours and `zoneMinutes` the extra minutes, and the minutes take the sign of the hours. So 5:30 gives 19800 and −3:30 gives −12600, not −9000. The test should also cover 5:45, −9:30, −5:00 and zero, and check that a named zone such as "Asia/Kolkata" is used by name. I still need to look at whether `displayZoneFor` already does this for negative hours. The settings header comment should say the same.

Finally, the console deletes exact URLs, so a URL whose text is "all" must be treated as a plain URL and not as "remove the group". The test should delete "all" and an unknown URL, then delete the rest and find the file still there with no records. It should also expect `kReadFile` for a missing group and for a name with "../".